When one cause lasts over a stretch of the cruise, the audit report lists it once per hour or per day. A missing stream directory, for example, yields a separate "skipped" finding for every hourly file, and a cruise with a few real faults can produce dozens of near-identical lines. I want findings of one cause over consecutive hours or days to appear as a single finding. It should name the first and last place and say how many hours or days it covers. I also want a short line saying what a stretch lost and flagged, so the real problems are easy to find.

At present `place_of` knows only single places. It gives "day 7 hour 05: ", "day 7: ", or nothing, with the year in front when both year and day are set. `describe` writes one sentence per finding. A skipped hour reads "skipped: the <stream> file X: <condition> (n)". The pair-limit and day-without-hourly-files texts likewise speak of one hour or one day. A missing directory says only that the directory does not exist. So whatever groups findings upstream, the words here cannot express a range or a count.

The root cause is that each hour and each day reports its own finding, even when they share a cause. The `Finding` struct is gaining `last_day`, `last_hour`, `last_file`, `run` and `step`, plus a `grouped(kind)` predicate, so the findings book can merge neighbours. This file has to render the merged result. I considered just capping the list and leaning on `findings_not_listed`. That hides information rather than condensing it, and a run of twenty skipped hours really is one fact.

For places, I'll check for a full range first. If both ends have a day and an hour and the days match, the output is "day D hours HH-HH: ". If the days differ, it is "day D hour HH to day E hour HH: ". If only days are present, it is "days D-E: ". The existing single-place paths are left alone after those checks, so unmerged findings print as before. Hours below 10 get a leading zero, matching the existing "hour 05" form. I'll write a small helper for that padding, because both ends of a range need it.

For the texts, I'll branch on `f.count > 1` so that a lone finding keeps its current wording. Skipped hours become "N hours skipped: the <stream> files X to Y: <condition> (n)", with the last file taken from `last_file`. The pair-limit finding gains " in N hours" before the primary and secondary counts. Days without hourly files become "N days without an hourly file of either stream". A missing directory now carries in `numbers[0]` the hours skipped because of it. The individual skips fold into it: zero keeps the bare sentence, one prefixes "skipped: ", and more prefixes "N hours skipped: ". The unpaired finding should say which file the leftover records come from and that the other file ends first. So it names `f.file` and `f.other_file` directly instead of appending the generic file suffix.

The summary of losses comes from the new `LineCounts`. The lost records come first, as a total with singular or plural, and the non-zero causes go in parentheses separated by commas: hour skipped, unpaired, beyond the pair limit, after the stop. Then come the misaligned pairs, fields from earlier comma columns, asterisk fields and NaN fields, joined by "; ". Zero counts are left out, and nothing at all gives the empty string, so callers can test for it. The text must match the header's example, "7 records lost (4 hour skipped, 3 unpaired); 4 pairs misaligned".

Tests should pin down the smaller finding count on the faulty cruise, which probably drops sharply. They should also fix the exact wording of each range form, including the same-day versus cross-day places and the zero padding. They need the single-finding texts unchanged, for instance "day 102: no hourly file of either stream". The missing directory should be checked with zero, one and many hours, and `losses_words` both with all zeros and with a mixed set. The shared helper that runs the audit binary moves to a common header, so the JSON test can reuse it.